Knowing whether a presentation loaded ahead still needs its office is awkward today. The answer is split across several flags, and helper threads set them while the program's thread reads them: a done switch on the prefetch, a drawn hint and a drawn-through count on the document, an open flag, and the wanted slide, which is kept once in the prefetch request and again on the document. Deciding which office loads what should rest on one clear, thread-safe view of each deck's progress: loading, loaded, drawing ahead, drawn through, or failed. A prefetch should also be usable as just one kind of ahead load.

Right now OfficePrefetch gets the wanted slide in its Request (0 meaning every slide) and starts a helper thread that loads the deck and draws its first slides. That thread sets a shared atomic `done_` once nothing more of the deck needs the office, and `needsOffice()` reports it. OfficeDocument has its own `drawn` hint, an atomic `drawnThrough` call count, an atomic `open`, and a `wantedSlide`. Each of these is read or written from different threads, each has its own rule, and nobody outside can ask one question: where is this deck?

I am moving the choice of what to load where into a scheduler, which works through the pool's offices and gets back an AheadLoad from `loadAhead`. So OfficePrefetch becomes an AheadLoad and takes a shared DeckState in its constructor. That state starts at Loading and holds the slide the job will copy, so `slide` leaves the Request. The helper then moves it to Loaded, DrawingAhead, DrawnThrough once the office has drawn every slide the job wants, or Failed. `needsOffice()` and `done_` go away, because the scheduler reads the deck state. I could have kept `needsOffice()` and added more atomics, but that would leave several sources of truth that can drift apart. One object that guards itself with a mutex or an atomic, and is shared between the prefetch, its helper and the document, is easier to reason about.

Other things have to change with this. OfficeDocument swaps `open`, `drawn`, `drawnThrough` and `wantedSlide` for a `deck` pointer. The loader, the pool and whatever builds prefetches with a slide in the Request need to be updated, and callers of `needsOffice()` probably need to move to the scheduler. I also want the threading rules written down: the prefetch object itself belongs to the program's thread, and the helper only touches its own copies of the request and the deck state. The destructor still stops drawing, waits for the helper and closes whatever nobody took, so it becomes an override.

Tests should check that the deck reaches DrawnThrough only after every wanted slide is drawn, for a single wanted slide as well as for all slides in order. A load that fails should end in Failed, and the file should then load the usual way. `ready()` should still answer within its wait. Destroying an untaken prefetch should close its deck without leaving the state stuck part-way.